On the gala recording sheet the desk has to Tab or click between lanes. Enter, Down and Up should move to the next or previous lane in the time and swimmer-name columns, and Enter in the event number box should show that event. Words left in a time box should get a quiet notice on the sheet instead of a message box. Whenever an event comes up, the first lane's time box should have the focus, so entering results stays fast.

Today only the Time and DoB boxes get the sheet's event filter, and focus goes to the first lane's time box only once, at the end of the constructor. I'm adding a private helper, moveAlongColumn, that the filter calls. It returns true when it takes the key. Enter, Return and Down step one lane forward, Up steps one back, and it stops at the lanes shown. The SwimmerName boxes must get the filter too. Moving on has to leave the box the way Tab does, so the model's lost-focus handling still writes the time out and ranks the event.

In the event number box, Enter runs EvNoLostFocus. The event then shown takes the focus away from that box, which raises a second real focus-out. I keep a m_evNoEntered flag set while Enter is handled, so that second focus-out doesn't save and show the event again. For the focus I connect to the model's eventBroughtUp signal rather than setting it in the constructor. The notice goes in a new m_hint label fed from hintChanged, and the hint clears once a real time is left in a time box. A test should type through the lanes, check that Up stops at lane 0, and check the hint text.